Startup feels slow because the main window does not show until the sound device has been opened. Opening it takes longer than drawing the window. The game picture should appear first, with the sounds becoming ready soon after. If an effect is triggered before that first picture, it still needs to be heard and must not be silently dropped.

Right now FormCreate builds the effect paths through locateDataFile and then calls Sounds.open(effects) at once, so the device open blocks construction and the window appears late. My plan is to keep the resolved paths in a new member, an optional EffectPaths, and open the device later. The first Paint event on PaintBox1 is a good trigger, and I catch it with an event filter on the form. Once it fires, the filter removes itself and queues the open with QMetaObject::invokeMethod using Qt::QueuedConnection. If I opened the device directly inside the filter, the paint would wait on it and the picture would still be late.

Two edge cases matter. playEffect may run before any paint happens, so it must open the sounds itself first. Opening has to be idempotent, so clearing the optional after the open does that. FormDestroy should also reset the optional, so a queued open cannot start a device that close is about to shut. The existing test expects the sounds to be open right after creation, so it has to change: they should be closed after creation and open once the form is shown. A new test should check that an early effect opens the sounds and actually plays.